Reading a Chromium "Bookmarks" file today means loading all of it into memory first, up to the 64 MB bound, and only then parsing it. A large or hostile file can cost far more memory than the bookmarks themselves. The file should be readable piece by piece, still refused past the size limit, so the bookmarks can be parsed as a stream.

Today this header offers two things. openBrowserFile opens a file, and readBrowserFile returns the whole file as one QByteArray, failing with RuntimeError 75 when it is over `limit`, which defaults to kMaxBrowserFileBytes. The Chromium reader is moving to a streaming parse over JSON events, so it must pull bytes in chunks instead of receiving one buffer. OpenedFile is gaining a plain read(buffer, capacity) call. What is missing is a reader that keeps a running count and enforces the same limit with the same error 75, so the stream path refuses oversized files exactly as the whole-file path does.

I am returning a std::function over an OpenedFile the caller keeps. That makes the chunk source a simple callable the event parser can take. It captures the file by reference, so the header has to say that the file must outlive the reader.

The edge cases are these:
- a file exactly at the limit is read in full;
- one byte over the limit fails with 75;
- the end of the file returns 0.

Tests should pin those down, probably through the new failureOf helper.